The SMS tab still lacks numbers for the moments a user actually waits on in a large PC InBox: marking one message read by clicking it, select all with Ctrl+A, a new message arriving just after a read, and pressing Return in the search field. Memory growth after a few read marks is not tracked either. I want benchmarks that drive the real page at 10,000 and 100,000 messages, a third of them unread. They should report main-thread time apart from any file writing, and check against stated goals, so that work on read marks can be judged and regressions caught.

The benchmark file has one fixture type, `Tab`, held in `g_tab` and rebuilt by `tab(messages)` whenever the size changes. The comment there says only one tab can exist at a time because the controllers are process-wide. The existing cases, such as `BM_ArrivalOnPcFiled`, work through that fixture. None of them shows an `SMSPage` with its table and search field. So none of them can press Ctrl+A in the table, click a row, or press Return in the search box, and those are the paths I need to time.

I'll add a second fixture that builds the whole page. It writes a settings plist and a PC list into a temporary directory and installs its own `ConfigManager`, `ConfigService` and `SmsService` as the shared instances. It waits until `pcListsLoading()` is false, then creates an `SMSController` connected to `pcListsLoaded`, wires it to the page, shows the page at a fixed size and processes events. Because the controllers are process-wide, the two fixtures must exclude each other. `tab()` has to drop the page fixture before building a `Tab`, which needs a forward declaration ahead of it. The page accessor resets `g_tab` in the same way, and `main` releases `g_page` after `g_tab`.

The main thread is what the user feels, so that is what I time. The file write may run beside the main thread through the service's writer, so I'll wait for it with timing paused and report the wait as `write_ms`. I'll write that wait with a `requires` check on `waitForPcWrites()`, so the benchmark also builds and runs against a service without one, where it measures zero. A load-average counter read from `/proc/loadavg` shows how busy the machine was, and I'll read resident memory from `VmRSS` in `/proc/self/status`. Between iterations the reset clears the selection and the search text, waits out pending writes, rewrites the unread list, reloads it and the table, and calls `malloc_trim` so that memory figures start level.

Edge cases need care. Select all checks afterwards that `unreadCount` of the model's rows is zero, and skips with an error if it is not, so a fast but wrong result does not count. The single-read and memory cases step forward to the next unread row using `SmsRecord::isUnread`. With a third unread and only a few iterations, they should not run out at these sizes, but `unreadRow` returns -1 if they do. The arrival case selects a row, prepends a new record to the file with `ListFile::prepend`, and then times `dealWithMsgOfRevNewSMS` alone. It also counts `modelReset` signals, so I can see when an arrival reloaded the whole table instead of adding one row. Search sets the text with timing paused, times only the Return key, records how many rows were found, and then clears the search outside the timed part. It runs for both a matching and a non-matching key.

The goals go into the comment: select all under 100 ms at 10,000 and growing linearly, one read mark under 16 ms, an arrival right after a read under 20 ms, search on Return under 100 ms, and resident memory after ten read marks within 5 % of before. The memory case reports the after-to-before ratio averaged over its iterations.

Correctness is not this file's job. The companion tests cover that the file, the held lists and the table equal a fresh load after any mix of read marks and arrivals, and that replacing records in place in the file reads the same as a parsed update. These benchmarks pin down cost instead: they must run against the real widgets and keep main-thread time and write time apart.